Each host tool, benchmark and test that loads the Pelvarin shared library opens it with dlopen, looks up exports with dlsym, and closes it by hand. The cs_host tool has to call dlclose on every early-return path, and if one of those calls is ever missed the library stays loaded. The same boilerplate exists in me_host, the benchmarks, the ME simulation header and the test support code. Loading, symbol lookup, error reporting and unloading should live in one shared place that every caller uses, with unloading done automatically. The tools' behaviour and messages should stay the same.

Right now cs_host includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it prints dlerror. Its find template casts the result of dlsym. Then it calls dlclose on three separate exits: a missing export, a failed instantiation, and the normal end. me_host, both benchmark structs, me_simulation.h and the test Library class each have their own copy of this. The benchmarks and the test class carry hand-written destructors, and the test class also deletes copying by hand. Every new exit path is another chance to leak the handle.

I want one RAII type, host_tools::LoadedLibrary, in tools/library_loader.h. It opens the library in its constructor and closes it in its destructor. It exposes handle(), error() and a typed get<F>(name), plus a free find_symbol for callers that only hold a raw void*. With it, cs_host's find takes the loader by const reference, and all the dlclose calls go away. A small shared helper is better than patching each exit path, because the benchmarks and tests already show the same destructor pattern over and over. me_sim::load_functions keeps its void* parameter, so tests that pass library.handle() still work. The tool includes switch to the tools/ prefix so they resolve through the same include root as the new header.

Edge cases: get must return nullptr when the load failed, because the benchmark LoadedModel used to guard on lib before calling dlsym and its ok() check depends on a null result. error() must hold the dlerror text captured at load time, so the "cannot load" message stays unchanged. The loader should probably be non-copyable, since test Library now relies on its member to block copies. Tests should check that a bad path gives a null handle and a non-empty error, and that a missing export gives nullptr.